Reading a query result today always builds the whole table in memory first. Every field of every row is converted and stored before any of it can be used. A loader for a large table, such as thousands of bookmarks, then reads each value twice and keeps a full copy it never needs. That cost shows up in load times. I want the database wrapper to let a caller go through the rows of one statement as SQLite steps through them, reading only the columns it asks for. Values should read the same way the table reads them. If the caller's code throws, the statement must end and the connection must stay usable.

SQLiteDatabase::GetTable prepares one statement, binds the named parameters and collects the column names into the table. It then steps to the end, storing every field of every row. Each field gets its type and, unless it is NULL, its int64 value, its double value and its text copy, whether or not anyone reads them. For a bookmark loader over thousands of rows, that is a second full copy, and every column is converted even when the caller wants only a few. The fix is to let the caller walk the rows itself. It should not be to speed up the table.

I'll split GetTable's body into a private Run that prepares, binds, reads the column names and steps. Run hands the names to an optional started callback before the first row. It hands each row to visit. GetTable can then fill columns_ from started and rows_ from visit. ForEachRow passes nullptr for started. The row object, SQLiteRow, is built once over the statement handle and a pointer to the column vector. Its getters call SQLite directly, so a field is read only when asked for. The text view is valid only until the next field is read or the row is left, and the header comment must say so. The name lookup in SQLiteTable::FieldIndex moves into a shared IndexOfColumn. That way both classes match names case-insensitively and raise the same exception for a missing name. Row getters need a CheckColumn so that an out-of-range index raises instead of reaching SQLite.

There are a few edge cases. NULL must read as 0 and as empty text, as the table reads it. Text like '12abc' should convert the way SQLite converts it. The statement holder already finalizes on unwind, so an exception thrown from visit ends the statement. The connection should stay usable afterwards. Because started runs before any step, an empty result still knows its columns.

The test should pin down several things. It needs a non-ASCII name to come back as UTF-8. It needs FieldIndex to be case-insensitive. It needs the NULL and text-to-integer cases, with FieldTypeOf reporting Integer or Text. It needs the throws for a missing name and for column 4 of a 4-column row. A throwing visit should stop after one call, and the database should still count its rows after that. Finally, an empty GetTable should still report HasField.